The ribbon's tab row has a single "Phone remote" button. Home automation over MQTT also needs an entry point there. Both remote options should sit behind one "Remote access" button with a menu. The button's hover hint should describe both phone remote and MQTT home automation, in Chinese and English.

The hint table in this file maps command IDs to bilingual hover text. The row with id 33004 describes the phone remote: letting phones change volumes, mutes, modes and scenes from a browser. The tab row is changing so that the slot formerly used by cmd::PhoneRemote holds a new cmd::RemoteAccess button. That button opens an instant-popup menu listing Phone remote and Home automation (MQTT). It is probably id 33006. The hint for the tab-row button therefore has to key on the new id and describe both features. A short "Phone remote and home automation (MQTT)" fits.

I'm replacing the 33004 row rather than adding a second one, on the assumption that PhoneRemote is no longer a standalone button that shows a hint. I should check that 33006 really is cmd::RemoteAccess's value. I should also check whether menu actions use this table. A test should confirm that hovering the Remote access button shows the new hint in both languages, and that it still shows after RelabelRibbon rebuilds the menu.